The four import commands (import_insomnia, import_insomnia_environment, import_postman, import_postman_environment) are still listed as unbuilt, so the app cannot bring in collections or environments exported from Postman or Insomnia. Users switching tools have to recreate their requests and variables by hand. These imports should work like the other built commands.

Right now this registration file keeps a kUnbuilt table of command names that have no implementation. The four import names sit in it next to the git commands, list_my_orgs and push_workspace_to_sync. register_all_commands wires up each command group through that group's register_* function, with io last. The import logic now lives in its own commands/import module. It stores imported trees and environments through a synced workspace edit. The environment row helpers it needs are moved into a shared services header, so the environment commands and the imports both use them. So here I only include commands/import/import.hpp, call commands::import::register_import_commands(d) after the io group, and drop the four names from kUnbuilt.

Removing them from the unbuilt list matters. If a name stays in both the list and the registry, it probably gets reported as unbuilt, or registered twice, depending on how kUnbuilt is checked. That still needs a look. A test should check that each of the four names dispatches to a real handler and is no longer in kUnbuilt. It should also check that the remaining unbuilt names still stay unregistered.